When a game is entered through the fade, the loading bar freezes for several frames. The world sets up all its screens and data in the single frame that switches to the game (trade dialog, turn note, notes, card dialogs, stop dialogs, statistics, newspaper, news, hint pop-ups and a new heads-up display), and loading the level map also starts its music in that same frame. The wanted outcome is a loading bar that keeps moving: the set-up is spread across drawn loading frames, and the level's stages are queued only once the set-up is finished. Entering a game any other way should still set everything up at once.

Right now `GameWorld::Init()` does everything in one go. It creates the trade dialog and turn note, the sale notes and card dialogs, the stop dialogs, statistic dialog and newspaper, then deactivates the tutorial, builds the news layout and hint pop-ups, and finally replaces `g_userInterface`. `OnBlackoutShow` calls `Show()` inside the frame of the switch, so all of this runs before a single loading frame is drawn. On top of that, `LoadLevelMap` starts the level's music in the same stage that reads the map, which doubles that stage's cost.

I'll split `Init` into five parts at the existing boundaries and add a counter, `setUpPart`, with a method that runs the next part and returns whether more remain. `Init` resets the counter and loops over the parts. A flag, `setUpInParts`, stops that loop after the first part. `OnBlackoutShow` sets the flag only around `Show()`, so any other entry into the world still gets the full set-up synchronously. `UpdateLoading` already waits until `loadFramesDrawn` reaches 1. At that point it will run the next part and reset both drawn-frame counters, so each remaining part gets its own drawn frame. `StartWorld` runs only when `SetUpDone()` is true. I prefer this to turning the parts into tasks in the existing stage queue, because that queue belongs to the level and is filled by `StartWorld`. Mixing screen set-up into it would muddle the order of the parts against the stages.

Edge cases need care. The counter must default to "done" so that `UpdateLoading` on a world that was never split behaves as before. Part 4 returns false so the loop ends even without the flag. Moving `StartMusic` out of `LoadLevelMap` means both `LoadGameWorld3` and `ReloadWorld3` have to start the music a frame after the map. The header comment on `LoadLevelMap` has to change to match. The hint-pop-up creation and the tutorial deactivation stay together in one part, because their order probably matters.

The test should call `OnBlackoutShow`, then repeatedly update, draw and update, recording `setUpPart` each time. It should check that the value moves one step per drawn frame up to 5 and then holds there. It should also check that nothing is queued until the set-up is done, and that after that the loading stages are queued as usual.